The preview banner (the pill saying a day other than today is shown) and the prayer timer's running indicator sit in the same spot near the top of the stage, so when both show, one covers the other. The main screen also paints its banner and adjust bar by hand from a copied theme palette and re-pushes colours and texts itself. That makes it drift from the rest of the app's look and bloats the screen. Both should stay readable at once, the screen should match the shared look and follow theme and language changes, and tests need to reach the calendar, timer and banner's back button.

Today MainScreen holds a ThemePalette copy and pushes it out through applyTheme, and pushes texts through applyTexts. The banner is a private painted widget with a QLabel and a QPushButton. The adjust bar is another painted widget with a hint label, Reset and Done buttons. Adjust mode itself is spread over the screen: m_adjusting, m_adjustStart, the placement-write timer with its dirty flag, moveArt, and an eventFilter that probably handles the arrow-and-scale keys. The banner has a fixed place under the top bar, and nothing takes the prayer timer's indicator into account, so when the timer runs while another day is previewed they overlap.

The rest of the app is already moving to shared building blocks that read the theme themselves: Card, TextBlock, Button, GlyphTile and a common focus-ring painter. ReadoutButton and DayView are losing their setThemePalette and palette members in the same sweep. So the cleanest path here is the same one. The banner becomes a Card holding a TextBlock and a Button, the RevealStrip draws its focus ring with paintFocusRing, and the screen drops m_palette and applyTheme entirely. Language updates become retranslate, driven from changeEvent instead of an event filter. The alternative the code suggests, adding a few more colours to Banner and Bar, would leave the screen as the one place still hand-matching the theme.

Adjust mode goes into its own object. It is built with the services, the screen as parent, and a callback giving dialSize(), because the illustration's placement scales against the dial. Done reaches back through a doneRequested signal that calls setAdjusting(false). The throttled placement write, the start transform for Reset, the keyboard steps and the adjust layer all move with it. So adjustBar(), adjustLayer() and isAdjusting() become out-of-line forwards instead of member reads, and kPlacementWriteMs and kTopBarHeight leave the header. Their values probably live on in the new class or the shared metrics, which I still need to confirm.

For the overlap, layoutParts places the banner with its top and side margins, kBannerTop and kBannerSide. When the timer's indicator is visible, the banner goes below the indicator instead of at its usual spot. Edge cases: the indicator can appear or hide while a past day is shown, so its visibility change must trigger a relayout and not just the next resize. The timer exists only once first opened, so a null timer means "no indicator". The banner must also still clear the top bar when the window is short. I'll note in the class comment that the overlays now include the calendar and the prayer timer, and that the banner steps down beneath the indicator.

Other things to update: the includes drop style.h, css_color, QLabel, QPushButton and QKeyEvent. The constructor no longer creates the placement timer, and the sheet host is built directly. Tests that read previewBanner() as a plain widget keep working. Tests that poked the banner's back button through child lookups should use the new previewBackButton(). Tests that need the calendar or the timer get calendar() and prayerTimer(), which stay null until opened.

A test should pin down several things. With the timer running and another day shown, the banner's geometry does not intersect the indicator's. When the indicator hides, the banner returns to its usual top margin. previewBackButton() brings the view back to today. Entering and leaving adjust mode still flips isAdjusting() and shows the bar and layer. Done from the adjust bar ends adjust mode, and a theme or language switch updates the banner's text without any explicit push from the screen.